Going back to the title from the in-mission menu gives the mission up, but the kept hero may still be tied to that abandoned mission. From that moment the hero should be kept as between missions, with every held item, so a restart never brings back the given-up mission.

Today `GameMenu::backToTitle` pops the menu and replaces the scene with the title, and nothing tells `HeroKeeper` that the mission is over. The keeper builds its snapshot from the game it believes is in play. When that game is set, it takes `savedMission()` and the game's items. I expect the title face keeps the hero at once, and that keep probably still sees the old game: either the given-up mission gets saved, or the keeper reads a game that is being torn down.

So the fix is to clear the mission in play first thing in `backToTitle`, by calling `HeroKeeper::setMissionInPlay(nullptr)` before any scene changes. Doing it here, at the point where the player gives the mission up, is clearer than inferring it later from the scene stack. With no game, `snapshot` falls back to the hero's carried items, keeps only their order, and stores no mission. Items handed to the hero while the menu is open still need checking: `carriedItemsOf` should pick them up. A test should leave a mission through the menu and then check that the save holds no mission but does hold every item.